When a payoff calculation stops, for example because the number of payments would exceed the limit, the payment schedule window says nothing about it. The user should instead see one row, in place of the payments, saying that the calculation stopped and why.

Today, PresentSchedule writes the title and header rows. When there is a schedule it fills in the payments and, where it applies, a "Total" subtotal. That gives a stopped calculation nowhere to explain itself: the window shows either a partial plan or just the title, and nothing says why. I want a separate call that the caller makes after PresentSchedule. It appends a single row holding a fixed lead-in sentence followed by the reason string. I keep it apart from PresentSchedule instead of adding a stopped flag there, so the normal path is left alone and the caller, which knows the stop reason, can choose when to use it.

To make the note span the table, I write the same text into every one of the kCols cells and mark the row as merged. The note wraps, so I give the row a taller height meant for two lines. The update goes inside BeginUpdate and EndUpdate, like PresentSchedule. The reason is expected to begin with a space, because the lead-in carries no trailing one.

Tests should pin down several things. With a null schedule, the table ends up with three rows. Every cell of row 2 holds the full text. Row 2 merges across columns 0 to 5. Row 2 is not a total row. The window-level test should also check this for both the entry order and the find-best choices. The header also needs a declaration and a comment.